When an error message names a long file or path, the error form shows it whole. That can make the message too tall for the screen, or a single-line frame cuts off the end of the name, which is often where the file's name and type are. Long names should instead lose their middle, keeping both ends, so that the sentence's words and the telling parts of each name still show.

Today ControlFrame::paint can only use draw_text_ellipsis when m_ellipsis is set, and that drops the end of a line that is too wide. For names that differ at their ends, I want an option that keeps both ends. So the frame gets a m_ellipsis_in_middle flag with a setter that only invalidates when the value really changes. paint picks the Canvas's new draw_text_ellipsis_middle when both flags are set and the old path otherwise. The flag is set from code, not from the skin, so it has to survive skin reloads; whether reload leaves it alone still needs a look.

The message form will build its TextValue list in a vector, because the names are cut at run time. An initializer_list cannot be built from that, so set_text_with_values will take a std::span<const TextValue>. The header keeps an inline initializer_list overload that forwards to it, so existing callers stay as they are. A test should check that a single-line frame with both flags set keeps the start and end of the text, and that the initializer_list and span overloads give the same text.